Today the card table opens every cast and every reopened reading at its actual size. In a spread like the Celtic Cross, the lowest card of the column ends up out of view. Users want a checkable View menu entry, "Always Fit to Window", that fits every spread automatically while it is on. It should stay fitted when the main window is resized, and it should be remembered between sessions.

The table already has a one-shot fitToWindow, triggered from the View menu. It computes the bounds of the shown boxes and zooms them into the MDI viewport. I will split it into shownBounds and fitTo so that a new fitIfAlways can reuse both. fitIfAlways runs at the end of Form_Load and layOutKeptReading, when the checkable action is toggled on, and whenever the client area resizes. For a manual pick, some cards are still hidden, so I unite shownBounds with the spread's own layout bounds. That means layOutKeptReading must now set m_layout. The frame owns the action and persists it under the View section's AlwaysFitToWindow key, off by default. The table only keeps a QPointer to it, taken in connectViewMenu.

To follow resizes I will filter the QMdiArea itself, not its viewport. A fit can show or hide a scroll bar, and that would resize the viewport again and again. The callback is queued because the filter sees the resize before the area lays out its children. I create the watcher lazily, once, parented to the table. Each fire re-checks the action, so unchecking simply stops the refitting. The test should first check that the entry is off by default, with a Celtic Cross card out of view. After checking it, cardsOutOfView should come back empty. It should stay empty after a resize and after reopening a reading.